Today any source can set how long a connection waits on a lock another connection holds, either through SQLite's own busy calls or through Qt's driver option. Lock waits should instead follow one rule, a single wait per step measured on the clock, set in one place. A test should fail when the wait is set anywhere else, so the rule cannot drift.

SqliteConnection used to take a plain waitMs and call sqlite3_busy_timeout on its handle. Other code could do the same, or set QSQLITE_BUSY_TIMEOUT on Qt's driver, so each store access may wait on its own terms. With the wait moving into LockWait, which SqliteConnection now holds and applies with applyTo, only that source should install a busy handler. A review rule would only ask people to remember this. A test enforces it, in the same style as the existing StoreOpens checks, and the source comment at the top of the file gains that clause.

The test scans programSources() for sqlite3_busy_handler, sqlite3_busy_timeout and QSQLITE_BUSY_TIMEOUT as whole words. It records each hit as "path: name" and expects exactly one entry: app/db/lockwait.cpp with sqlite3_busy_handler. Comparing the found set against the allowed set, rather than only checking the forbidden names, also fails if lockwait.cpp stops using the handler or switches to busy_timeout. That keeps the test honest about where the wait really is. The failure message lists the unexpected entries.

I still need to check two things. First, that DBSession no longer sets QSQLITE_BUSY_TIMEOUT anywhere. Second, that a comment mentioning these names in program sources would trip the test; a comment should then reword them.